A height map file can claim any size up to about a million samples on a side, and the game then cuts it into tiles without limit. That means huge allocations and thousands of scratch files and actors. A short raw file is also silently padded with a flat, low area. Oversized or untileable maps should be refused with a clear message, and truncated files should be rejected.

Today allocate_map accepts sides up to 2^20, so the sample allocation alone can reach terabytes. Nothing checks how many tiles create_tiles will produce. The game's start-up asks for a physics map of w/8 by h/8 cut into tiles of w/16, and a tall, narrow map drives that count up sharply. read_raw sizes the map with fseek/ftell and never checks the result. read_samples pads a short read with zeros, so a file that shrinks still "loads". I'll cap a side at 8192, which is twice the game's own map, and cap tiles at 256, since the game's square map gives 4. The tile formula gets its own helper so the load-time check and create_tiles agree. A width under 16 makes the tile size 0, so the helper returns 0 rather than dividing by zero.

The refusal belongs at load time, with a message naming the file. create_tiles should still refuse on its own, in case someone calls it with other sizes. read_samples now reports a short read and the loaders fail on it. A fuzzer should check that a failed load leaves no map_data, that sides and tile_cnt stay within the limits, and that the tiles' corners match phys_at.